The example inventory cannot yet hold 3D examples (kinds from 300 up). Today every kind is compiled through the plain text-to-tree path, and each slot can store only trees and results. On commit, the pen colour also overwrites the colour copy, which wipes a surface's first colour. A 3D kind needs its own compile step, provided by the 3D layers, and a place in the slot for extra per-example data such as a mesh that is freed with the slot.

At present, Commit always copies penColour into colourCopy, and Compile frees the slot's trees and then compiles each text that TextsUsedBy lists for the kind. An InventorySlot holds only the example, its name, the trees and the archived results. This works for the existing kinds. A surface, though, uses colourCopy as its own "szín 1" and needs to keep something beyond parse trees, which is a mesh built at compile time. The inventory should not depend on the 3D code directly. So I'll add a plain function-pointer hook, KindCompiler, that the 3D layers register through SetKindCompiler. Compile hands kinds of 300 and above to that hook when it is set. I'll also add a polymorphic SlotWork base held in a unique_ptr on the slot, so that whatever the hook builds is destroyed along with the slot. A virtual destructor is enough for this. An enum or variant inside the inventory would pull 3D types into this header.

There are some edge cases. If no compiler is registered, a kind of 300 or more still falls back to the generic path. FreeTrees runs before the hook, but the hook probably has to replace or reset `work` itself, and that still needs checking. Commit must skip the colour copy only for kinds of 300 and above. Tests should pin down four things: a kind below 300 still gets colourCopy set, a surface keeps its own colour, Compile calls the registered hook and returns its error code, and erasing a slot releases its work object.